With a large th table (around a million records), opening the record list or refreshing it stalls the window. Every matching row is read and kept in memory before anything appears, and the statistics and the CSV export work from that full copy. The list should show its first screen promptly. The seven statistics figures should fill in while the records are still being read, with visible progress and a way to cancel. The export should also run without holding every row. The figures and the file contents must stay exactly as they are today.

Today `loadRecords(conn, sql)` runs the list's SELECT through the shared connection and returns a `RecordLoad`. That result holds the whole table plus the statistics. `statisticsCaptions(load.stats)` turns the statistics into the seven captions, and `exportCsv(load.table, path)` writes the file from the in-memory table, returning an error string. Time and memory therefore both grow with the row count, and nothing appears on screen until the last row has been read. The bench's floor, a bare scan that keeps nothing, shows how much of that cost is avoidable.

I want one pass over the records that runs off the GUI thread. It should open the database file by path rather than share the window's connection, and it should accumulate the statistics as it goes. Alongside them it records the first and last collection time and a compact index of the listed rows, not the rows themselves. The model then reads whatever screen is visible from the database. The export walks the same index and reads the rows again a stretch at a time. It reports the rows written and any error, so the window can say how many records were exported.

I keep `loadRecords` and use it as the reference in the statistics test rather than deleting it and trusting the new path alone. Every case there, including ones with non-numeric temperatures and nulls, should give identical captions whether they come from the old reader or from the pass. That is the strongest check that the arithmetic did not drift: the count, the extremes and the mean rounded the way the captions already show.

The CSV test needs the most care. The pass should be built and run with small figures, `ListPass(4)` and a trailing 2. My intent is that the six rows cross more than one stretch, so any boundary mistake shows up. The figures must still match the existing expected list. The first and last time must be the raw field text, including the quoted `a,"b"` value of the last row. The file must match byte for byte: BOM, header, CRLF endings, and the doubled quotes in the final line. The written count must be 6. Writing into a missing directory must still fail, now through the result's error field instead of the returned string.

The chart test no longer fits this file once the `ChartData.h` include goes. It covered positions, a single point, thinning past 32767 records, and `countRows` coping with a trailing `;` or a missing table. The chart still uses that code, so I need to check that this coverage lives on next to the chart's own loading rather than simply vanishing.

Beyond this file, the record window has to change. Its model is built on the connection and feeds a list view that pages rows in. A progress bar and a cancel button sit beside the status line, and the export becomes asynchronous, ending with a message box. The window tests must wait for the pass to settle before counting rows, and they should compare against the model's total rather than its fetched row count. The bench should time the first screen, the complete statistics and the chart separately, each against the bare scan.